The memory window tests leave two behaviours unpinned. Nothing checks that a set download finishes as soon as its last byte arrives; a version that waits a further second before ending would still pass. Closing the window mid-transfer is tested only for a single set (set 7), not for "Save all sets", which is the longer and riskier path. Both should be covered: a download whose length is right must end promptly, and closing during either kind of transfer must stop it. The test rig also carries small wrappers that add nothing and could go.

The download test runs each set with a `lengthDelta` applied to the virtual meter, then checks the commands sent and the list's title. It never looks at time. A transfer could idle for a full second after the last byte, waiting for a quiet line, and every check would still pass. I want the user to get the list when the data is complete. So I start a `QElapsedTimer` around `r.download(set)` and require it to finish in under 800 ms. The exception is a negative `lengthDelta`: then the meter sends fewer bytes than it announced, and waiting for a timeout is correct. The guard reads `lengthDelta < 0 || t.elapsed() < 800`. Zero and positive deltas must both be fast, since a positive delta means the expected length has already arrived.

`closingDuringDownloadStopsIt` sets the meter to paced mode and calls `w->downloadSet(7)`, which takes about 3 s on the wire. It checks that control returns in under 1500 ms, that the window goes away, and that polling restarts. "Save all sets" is a loop over several sets that also writes files, so it has more places where a close could be missed. I make the test data-driven on a bool column `all`. That row clicks `CmdSaveAll` instead. It needs a folder answer, so the test sets up `test::ScriptedDialogs` with a `QTemporaryDir` path for both rows; the single-set row just never uses it. Every other check stays the same for both rows, so the same promise holds for both.

While I'm here, I'm removing two thin wrappers from `Rig`. `start()` only forwarded to `m.start(paced, &error)` and printed the error with `qWarning`. Callers can use `r.m.start()` directly. That assumes the meter rig's `start` can be called without an error pointer and still reports failures well enough. That is probably true, but I still need to check the signature and what a failure prints before relying on it. `writes()` filtered commands starting with 'W'. I'm replacing it with `commands().filter("W")`, which is shorter but matches a capital W anywhere in a command. I need to confirm that no other command the meter logs during the EEPROM writes test contains one. The download test already expects only `K`-style commands, but the write test runs its own sequence.

Two tests open a saved file with `QFile`, `open` and `readAll`. They can use `test::fileBytes(path)` instead, assuming that helper exists in the shared test support or gets added next to `ScriptedDialogs`. One catch: an open failure now surfaces differently, probably as empty bytes and a wrong row count rather than a failed `QVERIFY`. That is acceptable, because the count comparison still fails loudly.

In the directory data rows, I'm collapsing the odd multi-line layout of the "none" and "full" rows onto single lines, with `QString("none")` and `QString("full")` written out. QTest already converts a plain literal to `QString`, so this is only layout and explicitness, not a behaviour change.

The timing bounds are where flakiness could come from. 800 ms for an unpaced download leaves margin on a loaded machine while still catching a one-second linger. The close test keeps its existing 1500 ms bound. For Save All, that bound depends on the window noticing the close between sets as well as inside one. If that row fails, the fault is in the code under test, not in the bound.